The crowd view gets sluggish on busy days. Each guest who arrives creates a new row in the list model, and each guest who leaves destroys one, so QML keeps building and tearing down whole figure delegates, each a dozen items with their bindings. On top of that, every frame rebuilds each figure's tag, request and "more" texts even when nothing about the figure has changed. The crowd should scroll and animate smoothly with many guests coming and going. Drawing, stacking order and change signalling must look exactly the same as they do now.

Right now `CrowdModel` keeps one `Figure` per row in `figs_`. Each figure carries a `Shown` snapshot, and only rows whose snapshot differs get signalled. Figures are probably appended when a guest appears and erased when they leave. That means begin/end insert and remove rows, so QML creates and destroys a delegate every time. Also, going by `Shown`, the tag string is rebuilt from the state, mood, pose, movement, bye timer and `timed` map every frame, and the req/more texts are rebuilt the same way. The work happens even when the result is identical. `Shown` has a single `z` that mixes the standing depth with the boost for a request bubble or speech.

I don't want to shrink the list. I'll recycle rows instead. A leaving figure is marked with kind -1 as a free row, hidden, and its index is pushed onto `freeRows_`. `add` takes a free row first and only grows the list when none is left. `release` does the opposite. For the texts, I'll cache a small `TagKey` made of the inputs: state, mood, pose, moving, bye, and a `timedRev` counter that is bumped whenever `timed` changes. Tags are rebuilt only when the key differs. Pose is compared by the `string_view` data pointer, which only works if poses come from stable static strings, and I still need to check that. `reqK`/`moreK` do the same job for the request texts. I'll split `Shown::z` into `depth` and `z` so the depth can be compared and reused without redoing the raise. Finally, `known_` and `roles_` become reused members so the frame loop stops allocating.

There are edge cases to handle. A reused row must reset `shown` and `tagKey` completely, or a stale snapshot would suppress the first `dataChanged` for the new occupant. Anything that finds figures by index or looks them up by `gid`/`fid` has to skip kind -1. Every path that touches `timed`, including the expiry countdown, must bump `timedRev`, or tags will go stale. The delivery driver now has kind 3, so code that switched on kind needs a look.

Tests should cover several things. After many arrivals and departures, `rowCount` stays at the peak and does not keep growing. A reused row reports the new figure's data and emits a change signal. Tags update when a timed tag expires. Free rows are never drawn.